The store benchmarks have no figure for awaited writes driven from the script side. There is a burst of 1,000 single-entry setMany calls, fired back to back, and there are several native setMany measures. What is missing is the sequential case: a script that calls setMany with one entry and awaits each callback before it issues the next, against a small store. Each of those calls is a durable replace of the manifest. This is the host's half of the comparison that bench/peer_bench.sh runs against a peer doing the same replace. Without it, that comparison has no host-side number.

The file already has a RuntimeStoreBench harness that runs a script bundle against a store of a given size. BM_AwaitedGetManyFirstPass already shows the pattern of awaiting from the script. BM_SetManyBurst fires 1,000 setMany calls without waiting between them, so the store can batch or overlap the work. That shape cannot stand beside a peer that does one durable manifest replace per write, because the peer has no overlap to hide behind. I need each write to finish before the next one starts. Then one iteration is 1,000 full round trips: the module queue, the manifest written, synced, renamed, the folder synced, and the reply back to the script.

I'll write a bundle that wraps Store.setMany([[key, value]], cb) in a promise. It rejects when the callback receives errors. A Bench 'go' listener loops count times and awaits each set. Then it calls Bench.done with a failed flag. As the other bundles do, it reads Host.modules.Bench last, because the benchmark starts once the listener is in place. A store of 100 keys keeps the manifest small, which matches what the peer replaces.

Edge cases. The value has to change on every write, so I append the loop index to the base value. That keeps the store from treating a write as a no-op, if it skips unchanged values. The base is valueOf(1, true) cut to 90 characters, so the value length grows by at most two characters as the suffix grows. The key is fixed at keyOf(1), so every write is an update and never an insert. A failure is caught and reported through done rather than left to hang the run. Whether bench.run checks that flag probably needs a look.

I'll count items as iterations times the constant 1,000 and report in milliseconds. Then I'll register the benchmark next to the burst so the two read side by side. The peer script and the fetch benchmark's QUORIN_PEER_URL override change alongside this, but nothing else in this file needs touching.